The sources rely on Qt's `_s` string-literal operator, which is only available in newer Qt releases. As a result, the project does not compile against the older Qt 6 versions we still need to support. Strings, messages and behaviour should stay exactly as they are.

Each translation unit pulls in `using namespace Qt::StringLiterals` so it can write literals like the UUID pattern in `parseUuid` as `u"…"_s`. That namespace and operator probably only exist from a later Qt 6 minor release. Against an older Qt, both the using-directive and every `_s` literal fail to compile. `QStringLiteral` gives the same compile-time `QString` on every Qt 6 release, and the code already uses it for `TARNWICK_VERSION`. So I drop the using-directive and rewrap each literal, leaving the regex text untouched. The `u'.'` char16_t literal stays, since it doesn't need the namespace.

This has to cover every file at once: service, registry, pairing, exchange and tests. One leftover `_s` or using-directive still breaks the older build. Non-ASCII message text such as curly quotes, dashes and ellipses must come through `QStringLiteral` unchanged. The existing tests for UUID parsing, refusal messages and menu presentations should pass as-is. A build against the older Qt is the real check.